Today every site on the service shares the same outgoing mail relay, the same text-message gateway and the same retention period for greetings. All three come from the command line or the worker defaults. Site owners need to set these per site from the admin settings page. The values to support are RELAY (smtp://host:port), SMSGATEWAY ({number}@domain) and KEEPDAYS (days a greeting is kept). Malformed values must be refused with a message naming the field, just as the studio's settings are.

RefusedSetting currently walks the submitted values against ClientSettingsFields, the fields the studio reads. Any name not in that list is refused with "is not a setting". So an owner cannot store RELAY, SMSGATEWAY or KEEPDAYS at all. I want these kept beside the studio's settings in the same store. They are the service's own and never belong in the settings document. I will give them a separate list, ServiceSettings, with labels the admin page can render. That seems better than adding them to ClientSettingsFields, which would leak them into the document the studio reads.

Validation runs before the client-field lookup. A service setting is checked by its own rules and then skipped. An empty value is always accepted and means "use the command's default". RELAY must match smtp or smtps, a host of letters, digits, dots and hyphens, and an optional port of up to five digits. SMSGATEWAY must be the literal {number}@ followed by a domain with at least one dot. For KEEPDAYS I reject anything that is not all digits or is longer than four characters before calling stoi, so stoi cannot throw. I also require 1 to 3650.

The worker has to honour these. Its Sweep converts KEEPDAYS to hours, MailRecipients prefers the site's gateway, and sending goes through the site's relay when one is set. The admin tests should check that a good RELAY and KEEPDAYS are stored. They should also check that ftp://x, a gateway without {number}, and KEEPDAYS=0 each give a 400 naming the field and change nothing.